The six ERST error digits are assembled by hand in two places: the bridge's answer to the error-status query, and the recording of figures from a CR0 reply. If the digit order or meaning ever changes, the two can quietly drift apart. I want one shared definition of how a power status becomes those digits, with its order (fan, lamp, temperature, cover, filter, other) documented.

The bridge tests also carry two near-identical fake projector links. I want a single test link that can record the codes sent, give canned replies, and fall back to the virtual projector or a chosen failure.

Today two spots build the ERST string. `Errors` in the bridge and `Record` for projector figures each write out `'0'`, then the meaning's lamp and temperature error characters, two more `'0'`, then the other-error character. Both spell out that same six-character literal. Nothing ties them together except that someone typed them alike. The header already exposes `PowerMeaning`, `PowerMeanings` and `PowerMeaningOf`, so the natural home for the mapping is next to them. It should be a small free function taking a `PowerMeaning` and returning the six digits. The header comment should name the fields in order and say that the projector reports no fan, cover or filter faults, which is why those positions are fixed at `'0'`. Both call sites then just return or store its result. Behaviour should not change, because the body is the same literal. Any other place that builds these digits still needs a look, so it can switch over too.

The test side has a parallel duplication. `ProjectorOnLink` records every code in `sent` and always answers from the `vp::Projector` interpreter at `now`. `CannedLink` looks the code up in `replies`. On a miss it ends the exchange as `kind`, with empty bytes and a count of 0, and it records nothing. The two share most of their shape. Keeping both invites a third variant the next time a test wants canned replies plus a record of what was sent.

I am folding them into one `FakeLink`. It always appends the code to `sent`. Then it tries `replies` and, on a hit, answers with `Kind::Reply` and a count of 1. On a miss it does one of two things. If `live` is false, it ends as `kind`. If `live` is true, it hands the code to the virtual projector. The defaults are `live = false` and `kind = NoReply`, which match `CannedLink`. The former `CannedLink` tests can then take the new type with no other edits. The room-controller session test sets `live = true` to get `ProjectorOnLink`'s old behaviour.

Ordering is the subtle part. Canned replies are checked before the interpreter, so in live mode a canned entry overrides the projector for that code. That is the useful direction: a test can inject a strange reply while the rest stays realistic. The session test leaves `replies` empty, so it sees exactly the interpreter as before. Recording `sent` unconditionally is harmless to the former canned tests, since they never read it. A link that is not live and has no replies just fails every exchange, and the failure-mapping test relies on exactly that.

I considered keeping `CannedLink` and deriving a live variant from it. A single flag is simpler. It also keeps the fallback choice visible at the point where each test sets up its link.

For tests, the existing tables are the pin. These are the power-status rows, the "tables leave open" replies, the failing-exchange kinds mapped to `ERR3`/`ERR4`, and the session rows with their `onTheLine` checks. They should all pass unchanged, which shows the merged link behaves like both of the old ones. It would also be worth a direct check that the new digits function yields positions one, four and five as `'0'` for every entry of `PowerMeanings()`, and that its output matches what `Errors` answers.